The chart-definition loaders in the storage layer, which read tDiagram, return a bare int. The caller has to know that 0 means success, that kFailed and kMissingFile are errors, and that in LoadChannelInfos a positive value is a row count. That is easy to misread and easy to compare wrongly. These results should use the project's typed status and typed count, so callers cannot mix them up.

Right now LoadDiagramDefinition returns int: 0 on success, kFailed if the master database can't be opened or read, and kMissingFile if no row matches. LoadChannelInfos also returns int, but it overloads the value. It is either the number of channel records or one of those same error codes. The charts wrapper compares the result against 0 and forwards it, so everything rests on a convention that only the header comment documents. I'll switch the declarations to Status and Counted, pulling them in from records/status.h. I won't invent a local enum here, because the shared types are probably what the rest of the code base already uses. I'll also reword the header comment in terms of Ok, Failed and MissingFile.

The existing semantics stay as they are. "No row" still leaves the definition untouched, and infos is still replaced, or left empty on failure. The definitions in the storage source have to move to the new types. So do callers such as charts::LoadDiagramDefinition, which should test against Status::Ok and return Status::Ok. Any other callers of LoadChannelInfos still need a look, since they probably read the count out of the int. Tests should cover three cases: a missing row gives MissingFile and leaves the definition unchanged; an unopenable database gives Failed with infos empty; and a successful load reports the real row count.